The surface "looks" code (whitewater shells, ocean skirt) depends on the scene object and solver: it takes a KestrineFluidObject and queries solver state directly. That ties reusable mesh-building code to the plugin object. The looks should build only from plain data, keeping the object-facing glue elsewhere.

Right now the whitewater shells source has an overload of appendWhitewaterShells that takes a KestrineFluidObject. It clamps displayWhitewaterCount to the buffer's capacity, floors it at zero, reads renderMode, and forwards to the raw-pointer overload. The ocean skirt source likewise has buildOceanSkirt. It reads simSettings, works out the level (mean fluid height when oceanFollowsFill, falling back to fillHeight times domZ), and pulls grid info and top-surface heights from the solver, marking missing columns with kNoLiquid. Both force these files to include fluid_object.h, and the skirt file also includes solver.h. So the looks library can't be built or tested without the object and solver.

I'll drop the object overloads, their headers' forward declarations and the includes. The data-level functions stay: appendWhitewaterShells taking points and a count, and appendOceanSkirt taking a level, time and ColumnTops. The glue moves to an object-side module. The callers that include frame_evaluation.h and whitewater_shells.h switch to object_looks.h and placeholder_mesh.h. That glue has to keep the count clamp, the level fallback and the size check on readTopSurface exactly as they are. Tests should pin down the data functions' vertex and face counts, plus the clamp and fallback in the moved glue.